The test for dropping orphaned temporary schemas sometimes fails for reasons unrelated to the agent. It creates a temporary table in a session that is then killed along with the server. Because the test cluster commits asynchronously, that table's catalogue rows can be lost in the crash. When that happens, no orphan is left for the agent to find. The dying session's temporary objects should reliably survive the restart, so the test checks the agent and not timing luck. The test sources should also be wrapped consistently to the project's line-length style.

The fixture first opens eight sessions in Db and keeps them open, so the dying session gets a backend slot that no later session reuses. It then opens the dying session, creates the temporary table rozpracovano, inserts one row, and reads its schema through pg_my_temp_schema(). After the crash it polls pg_stat_file on the table's file up to 200 times, 100 ms apart, and returns the schema once the file is gone. The tests then expect that schema, and its toast counterpart, to still exist in pg_namespace until the agent drops them.

The weak spot is the durability of that setup. The cluster the tests run against commits asynchronously. So the commits of the create temp table and the insert may not yet be flushed when the server goes down. After recovery the catalogue rows in pg_class, pg_attribute, pg_type, pg_depend and the rest may simply be gone. The test then has no orphan at all, and later checks such as SchemaHasTables or the "Zrušeno schema …" log line fail spuriously.

I could turn synchronous commit on for the whole test cluster, or force a checkpoint before the crash. Changing the cluster setting affects every other test and hides the configuration the agent really meets. A checkpoint adds a heavier step that is not needed. The narrowest fix is to run "set synchronous_commit = on" in the dying session only. It has to come before the create and the insert so that both commits wait for the flush. The other eight sessions do nothing durable, so they need no change. I'll add a comment explaining why the setting is there, because it is not obvious from the code.

The same pass also reflows the test sources to the narrower line limit. That covers long Psql string concatenations, single-line for loops with bodies, the Catalogs array, and the initializer tables and trailing comments in the sibling test files. None of this should change behaviour. I should check that each split string literal still concatenates to the same SQL. That matters most in the ARES TearDown, where the pattern string is broken mid-literal. One sibling test also moves from EncryptString to EncryptValue on TPgEncryptor, which probably follows an API change elsewhere that still needs a look.

For verification, the orphan test should show that the temporary schema and its tables really exist after the restart, before the agent runs. The agent must leave that schema alone while a user is connected. It should drop it, together with the toast schema, only once that user has gone.